Close today requires that no other call be in flight. A host thread blocked writing to a full host queue stays stuck until its own time-out. Close should wake such a writer and make it return promptly, the same way a blocked reader already can be woken. That lets Close run safely while other threads are still calling.

In MsgQueue, Write waits on space_event_ with an empty wake set. A writer that finds less than length + 5 bytes free can only leave through space, a close of the queue, or its timeout_ms running out. Read already takes a set of extra targets that cut a wait short, and Close is being reworked. It will stop admitting calls, signal a closing event, and then poll until every admitted call has returned. A writer blocked in Write would keep that loop waiting for up to its full time-out.

So I'm giving Write the same trailing wake span, defaulted to empty, and passing it straight to Wait. Existing callers don't change. When one of those targets is signalled, the writer returns 258, the same code as a time-out, matching Read. I'm not adding a new code for this. The core's HostQueueResult is the place that turns 258 into the closed code when the state is no longer open.

I still need to check that the host-side write call passes closing_event_. A test should block a writer on a full queue, signal the wake target, and expect 258 well before the time-out. It should also check that the record is not written.